The parameterized test suite that checks engine calls made after shutdown leaves out several public entry points. The trigger and event engines' event-parameter processing, the analytics engine's per-plugin file manager lookup, the content engine's network status string, and the event engine's codeword sequence check are never exercised after shutdown. A regression in any of them, such as a crash or touching torn-down state, would go unnoticed. I want these calls added to the suite so each one is known to behave like the other after-shutdown calls.

The suite `AfterShutdownCallTest` is fed a list of `AfterShutdownCall` entries. Each entry has a name, a lambda that takes `Subjects&`, the engine type it targets, and optionally a `logs` flag. Probably the fixture shuts the engine down, runs the lambda, and checks the outcome, with `logs` marking calls that are expected to write a log line. Adding coverage should only mean adding entries, as long as the existing fixture logic already handles them.

Several calls are missing. `processEventParams` is reachable through `s.engine`, so it can be tried on both the trigger engine and the event engine. `fileManagerForPlugin` on `TLAnalyticsEngine`, `getCurrentNetworkStatusString` on `TLContentEngine`, and `codewordHasEventSequence` on `TLEventEngine` also have no entries. I reach the engine-specific ones through `s.as<...>()`, the way the neighbouring entries do.

`processEventParams` needs a real parameter object, not a null pointer. A null pointer would only test null handling, not the after-shutdown path. So I add a small helper, `word()`, that returns a `shared_ptr<const TLCodewordEventParams>` built from fixed values (12, 77, 1600000000000, 2500). That needs an include of `platform/runtime/event_params.h`. The codeword used for the `codewordHasEventSequence` entry is also 12, which keeps the two consistent. I make the helper a free function, next to `kSamples`, rather than a shared static object, so each call gets a fresh instance and no state carries over between parameterized cases. I pass "p" as the plugin name both to `processEventParams` and to `fileManagerForPlugin`.

I leave `logs` unset on all new entries because I don't yet know whether these calls log after shutdown. I still need to check each implementation. If any of them does log, the fixture will probably flag it, and I'll set `logs = true` for that entry, as the `setNTPServers` entry does. I also need to confirm that `processEventParams` is declared on the base engine type behind `s.engine` for both trigger and event engines. The names must be unique across the suite, because they become the test instance names. That is why the two `processEventParams` entries are named `EngineProcessEventParams` and `EventProcessEventParams`.

The tests should establish that each of these calls, made after shutdown, returns without crashing or touching released resources. They should also establish that each call meets whatever logging expectation the fixture enforces. I don't assert on return values such as the network status string or the file manager pointer, because the fixture's contract is about behaviour after shutdown, not results.